The calculator's program icon looks blurry on HiDPI screens, both in the window's title bar and in the About box. Today it exists only as a fixed 32×32 bitmap, and Qt scales that bitmap up whenever the screen's pixel ratio is above 1. Scaling blends the icon's few flat colours at every edge and turns the one-pixel outline soft. At whole-number scales such as 2× and 3×, the icon should stay as crisp as it is at 1×. At fractional scales it should still fill its full size and look smooth rather than jagged.

Right now calculatorIcon() paints once into a 32×32 QPixmap and wraps that in a QIcon. Asking it for a 64×64 or 96×96 pixmap can only return that bitmap scaled up. The statistics key faces already avoid this: PictureEngine is a QIconEngine that paints on demand at the requested size and ratio. So the fix is to make the calculator icon a drawn engine too. I'll move the shared pixmap-building code into a small base class, probably called DrawnIconEngine, and derive both PictureEngine and a new calculator engine from it. I'd rather do that than give calculatorIcon a set of 2×, 3× and 4× bitmaps, which would still blur at any scale not in the set.

The drawing code moves into a drawCalculator(QPainter&) function that works on the 32-unit design grid. The engine's paint scales by rect.width() / 32. Every line sits on a half unit, so at whole-number scales the strokes land exactly on pixel boundaries. There I turn antialiasing off, so every pixel stays one of the icon's own colours. At fractional scales I turn it on, because otherwise the edges would be jagged.

The scale I test for must include the painter's device transform as well as the size ratio. That way an engine asked to paint into a painter that is already scaled still chooses correctly. I also need to check that the new base pixmap() behaves the same for PictureEngine now that its own scaledPixmap override is gone. It is probably fine, since QIcon passes the size in device pixels and sets the pixmap's ratio itself, but I'll confirm.

For tests, at scales 1 to 4 I'll ask calculatorIcon().pixmap(QSize(32, 32), scale) and check four things: the pixmap is 32·scale pixels wide, devicePixelRatio equals the scale, no pixel has a colour outside the icon's palette, and across the case's middle the pixels run transparent, then exactly one scaled line of black outline, then the case grey. At 1.5 I'll check that the pixmap is 48×48, that the middle of the case is still grey, and that a pixel left of the case, a few pixels clear of its outline, is transparent. The existing test comparing the installed PNG with the drawn icon should keep passing at 1×.